The context menu window rarely gets focus, so clicking elsewhere, pressing Escape, or the owner moving, minimizing or closing leaves it open and floating over unrelated content. Menus should close on any input that turns away from them, and an open menu must not leave input held after its window goes away.

EndWindow in this file marks the state as ending and destroys owned windows. It then delivers WM_DESTROY and quits any modal loops. The new popup machinery takes a hold on pointer and keyboard while a popup is mapped and gives it up on the GTK "unmap" signal. The trouble is ordering. By the time GTK unmaps the widget during destruction, the window's signal handlers are probably already gone, because the handle is torn down here first. A destroyed popup could therefore keep its hold and swallow input for the whole app. So right after the owned windows are destroyed and before WM_DESTROY, I call popup_internal::OnWindowUnmapped(hwnd) myself, and include window_popup.h.

I prefer an explicit call here to trusting the unmap signal, since teardown order is not something I control. This relies on OnWindowUnmapped being harmless for windows that hold nothing, and on it tolerating a later second call from the real unmap signal; I still need to check both in window_popup. It should also cancel any pending hold_retry source so a retry cannot fire on a dead window. A test should destroy an open menu and check that the next click reaches the window under the pointer.